Two loops in WorstFadeDb each sit on one over-long line, with the loop header and the call to check packed together. They should be wrapped to the project's line length, with the meaning left as it is, so the file reads and diffs cleanly alongside the other formatting cleanups.

WorstFadeDb walks the fade-in region in steps of window, starting at 0 and continuing while at + window is at most fadeIn. It calls check with an expected gain of i / fadeIn. It then walks the fade-out region from n - fadeOut while at + window is at most n, expecting (n - i) / fadeOut. Both loop headers share a single line with their check calls and lambdas, which pushes them past the column limit. The project's other long lines, such as the printf in the preview tool and the QVERIFY2 in the player widget test, are being wrapped too.

The only fix is moving each check call onto its own indented line under its for. I am not adding braces or pulling the lambdas out into named variables. The bounds, step and ratios must stay exactly as they are. The behaviour does not change, so no new test is needed. The existing test that relies on WorstFadeDb only has to give the same result.